Pictures (PICT, PNG and the other importable kinds) are refused today when opened as documents, dropped on the program or reached through a link. They should open in a paint window. Opening a file that is already open should bring its window forward instead of making a second copy.

Right now `IsFileOpened` sits in this picture-loading file and is declared in its header. It walks the window list and skips any window that has no paint record, has a `parentWindow` (an icon-member editor) or is not visible. For the first remaining window whose `fileSpec` matches under `EqualFile`, it selects that window, calls `UpdateMenus` and returns true. The open-documents dispatcher is taking over pictures: it will resolve links and route PICT, PNG and importer types to paint windows. So the "already open?" check belongs with the code that decides how a file opens, probably as a helper inside that file rather than a public function here. I will remove it and its header declaration, then look for any other callers that still need updating.

The check must run after the link is followed. Otherwise a link to an open file will not match the open window's spec. Hidden windows and member paint windows must still not count. Tests should cover three cases. Opening the same picture twice brings the existing window to the front and makes no second window. Opening a link to an open picture does the same. An icon-member window over the same file is ignored.